A file that a turn only changes the permissions of, such as a script the agent makes executable, shows an empty or misleading diff when its change is opened in the rewind view. The content is the same, so the unified diff is blank, and the reader cannot see that anything changed. The diff should say, in Git's wording, that the mode went from the old bits to the new ones.

Today file_diff loads the before and after content of the file entry, builds checkpoints::unified_diff from the two texts with a label from display_label, and returns that as the diff. Permission bits never reach the reply. Now that file entries record an after_mode next to mode, and the summary lists files whose mode alone changed, a chmod-only file appears in the list with nothing to show. For a change of both content and mode, only the content part comes through. I want to put Git's "old mode"/"new mode" header lines in front of the unified diff whenever checkpoints::mode_changed says the entry's mode changed. That function already requires both states to exist and after_mode to be set, so a created or removed file, or an entry recorded before modes were followed, gets no mode lines. That matches Git, which uses other headers for new and deleted files.

I format each mode as "100" followed by the low nine permission bits in three octal digits, through snprintf into a small buffer. This masks off setuid and sticky bits and assumes a regular file, which is all the checkpoints store. I put the header ahead of the unified diff rather than inside unified_diff, so that function stays about text only. A test should pin down that a mode-only change returns the two mode lines with an empty content diff, that a content-plus-mode change has the header first, that a new file gets no header, and that 0755 versus 0644 renders as 100755 and 100644.